The order sheet prints only the two addresses whole. Every other text that spans several fields is cut into fixed byte pieces and anything past the last piece is silently dropped: the orderer's and recipient's names, the goods kind and purpose names, the card message and the remarks. The shop's own line breaks in the message and remarks are lost too, so a shop can receive a sheet with text missing and not know it. Each of these texts should print whole, shrinking to fit its fields. If one cannot be shown at a size a shop can still read, printing should stop with a message that names that text.

Today the order-sheet fill treats the two addresses specially. Each address goes through Two_Print_Lines at Order_Sheet_Address_Width (42 bytes) and lands whole on its two lines, and Shoguchi_Address_Check refuses an address whose lines would need more than Order_Sheet_Address_Most (148) bytes. Every other multi-field text goes through Byte_Pieces. That function cuts the text into `count` pieces of at most `width` bytes without splitting a double-byte character, and it drops whatever lies beyond the last piece. So a long name, kind, purpose, message or remarks is truncated with no warning, and line breaks the shop typed are flattened into byte runs.

The fix is to give all these texts the treatment the addresses already get. The fields shrink to fit, the text stays whole, and a check before printing rejects anything that would fall below 6 points. I do not want eight hand-written copies of the address path. Instead I describe each text once: its column, the form object and first field number, how many fields, the bytes a field shows at design size and at 6 points, whether the fields stand side by side as one line, and its message. The fill and the check then both walk the same list, in the order of the sheet, so the first failing text reported is the topmost one. Shoguchi_Address_Check becomes Shoguchi_Check, and its callers need renaming. Byte_Pieces leaves this header, so I still need to look at whether anything else uses it.

The two kinds of layout need different helpers. Addresses, names, the card message and the remarks sit on stacked lines, so a generalized Whole_Print_Lines taking a line count can keep the shop's breaks where there are lines. The goods kind and purpose are four 12-byte pieces forming one visual line, and there a break has no place, so Whole_Print_Pieces handles them. The card message and the remarks share the BIKO object: fields 1 to 11 for the message and 12 to 19 for the remarks.

The limits come from the widths of the boxes at 6 points. A 157 mm address or name line holds 148 bytes, an 86 mm card line 81, a 91 mm remarks line 85, and a 21.2 mm kind or purpose piece 20. The first three comfortably exceed what the screens can produce. The piece limit does not: the masters' 50-character names could need 26 bytes a piece, more than the 20 a piece can show, so a name longer than 40 full-width characters is refused rather than printed unreadably. The comment says the form's masks keep as many bytes as these limits, so I need to check that the form definition's masks are widened to match. Otherwise the shrunk text would be clipped by the form itself.

For edge cases, I want the checks to use the same line computation as the fill. That way a text that passes is exactly one that prints. Half-width text fills lines to the byte, which makes the boundaries exact. Kind and purpose come from M_HINSHU and M_YOTO names, not from the slip itself.

The tests should pin, for each of the eight texts, that a text at the limit prints and a longer one stops printing with that text's message and writes no document. Kind and purpose are set up through their master rows, the kind with 40 full-width characters accepted and 50 refused. On the layout side, the PDF reader should also report the smallest font size in each box, so a test can assert that long texts stay inside their boxes and do not drop below 6 points.